When the change reader refuses an op part way through (a bad action, a bad reference, or a similar fault found while decoding it), the op's half-built slot stays at the end of the output's op list. Anyone looking at or reusing that output after the error sees a blank or partial op that was never read. Only fully read ops should remain in the output.

In ChangeReader::next each op is built in place: the loop puts kBlankOp at the back of out.ops with emplace_back and fills it as the columns are decoded. The only places that take the slot back are the two character-run paths. When a character extends the run before it, they merge into that run and call pop_back before `continue`. Every other early exit from the loop body, such as a `return fail(...)` on a bad op, leaves the partly filled slot behind. Adding a pop_back before each of those returns would mean touching many return points, and any future one could miss it.

Instead I'll put a small scope guard right after the emplace_back. It holds a reference to out.ops and pops the back in its destructor unless a `kept` flag is set. I set the flag as the last statement of the loop body, after run_char_begin and run_char_end are updated. Both an early return and a `continue` leave the body's scope, so the guard also covers the char-run merges, and their explicit pop_back calls go away. Otherwise they would pop twice. Because of this, I need to check that no other `continue` in the body skips an op that should be kept. Tests should feed a change that fails in the middle of an op and check that out.ops holds only the ops read before it. They should also check that a run of consecutive characters still collapses into one run op with the right text.